The editor has no cheap way to tell whether the gesture loop's saved state has changed. Anything that cares, such as deciding whether the current sound still matches a preset or needs saving again, has to take a full snapshot and compare it on every check, even when the loop has been idle for minutes. I want a simple reading the editor can poll from its thread that changes whenever the snapshot would come out differently (lanes, loop length, targets, or a restore waiting or taken over) and stays equal while it stands still.

Right now the loop's state moves in two places. On the editor thread, chooseTarget swaps a lane's target and restore queues a pending snapshot and updates the published measures and lane mask. On the audio thread, process recomputes steps_ every block, writes lane points while recording, applyPending takes over a queued restore, and clear wipes the lanes. Nothing records that any of this happened, so a reader can only find out by building and comparing a snapshot.

I'll keep one atomic counter, bumped with a release fetch_add and read with acquire. Editor-thread changes bump it directly: at the end of chooseTarget, and in restore after the published stores and before the hook runs, so the hook already sees the new value. On the audio thread I don't want to bump at every site. I'd rather set a plain moved_ flag and let publish() bump once, after its own relaxed stores. That way a reader who sees the new value also sees the published lane mask, armed state and steps that go with it, and a recording block costs one increment, not one per point.

The flag needs care at each audio-thread site. steps_ is now only assigned, and only flags, when the computed value differs. An idle process that runs with unchanged settings leaves the counter alone. The idle early return still goes through publish(), so a length change while idle is not missed. clear() flags even when the lanes were already empty, which is harmless. In applyPending the flag is set after unlock() once the pending copy is taken. A block that writes flags once after the lane loop.

A test should pin down several cases. Repeated idle process calls keep the reading equal. chooseTarget, restore, taking over a pending restore, recording, a clear request, and a change of measures or beats per bar each move it. It would be worth checking that a reader seeing a new value also sees the matching published steps. Whatever consumes the counter on the editor side, probably the preset dirty check, still needs a look so it polls this rather than snapshotting each tick.